The readers that return the newest message, media and jubilee events across all portals repeat the same per-portal collection loop three times. Collapse that duplication. Also add test coverage proving these readers actually gather events from every registered community portal, not only the first one.

Today getLastJubileeEvents, getLastMediaEvents and getLastMessageEvents each take the mutex, call listCommunityPortals, and append the matching per-portal reader's results for every portal. The three bodies differ only in element type and in which per-portal method they call. I am moving that loop into one file-local template helper. It takes the database, the count, and a pointer to the per-portal member function. Each public method still takes the lock itself and then delegates. The helper calls listCommunityPortals and the per-portal readers while that lock is held. Those paths are probably re-entrant, since the old code already did this. Still, it is worth a glance at whether the mutex is recursive.

The existing test only covers one portal, so a refactor that quietly reads a single portal would pass it. I am extending the test. It registers otherPortal and adds a message event to it. It then checks that the all-portal message reader returns two events, and that the media and jubilee readers return one each. Finally it deletes otherPortal so the later checks are unaffected.